A control's PopupMenu never appears. A user can assign a popup menu to a control, but right-clicking it does nothing, and so do the context-menu key and Shift+F10. The menu should open where the right mouse button is released, or at the centre of the focused control when the keyboard asks. A windowless child under the pointer should get the first chance to answer, and an unanswered request should pass up to the parent window. Menus that do not pop up by themselves, and disabled controls, should show nothing.

Today TWinControl::WndProc handles WM_RBUTTONUP with the other mouse-button messages: it checks Enabled, calls RouteMouseToChild and returns. The release never reaches the default handler, so nothing ever asks for a context menu. WM_CONTEXTMENU is not handled either. SetPopupMenu only stores the menu and registers a free notification. The window layer is getting default handling that turns a right release inside the client, VK_APPS, and Shift+F10 into WM_CONTEXTMENU, with lParam -1 for keyboard requests, and that forwards unhandled requests to the parent. The VCL side still has to respond.

I'm adding a virtual ContextPopup(LPARAM) on TControl. It returns false unless there is a menu, the menu's AutoPopup is on, and the control is enabled. For a -1 point it uses the client centre converted to screen coordinates. Then it sets the popup component and calls Popup. Popup can run user code that frees the control, so nothing of this may be touched after that call. The same risk applies to the right release. A mouse-up handler routed to a child may destroy this control, so I save FHandle first and call DefaultHandler only if FindControl(handle) still returns this. In WM_CONTEXTMENU I hit-test ControlAtPos only for real points and let that child answer first. If no menu is shown I fall through with break so the default handling passes the request to the parent. That seems better than walking parents by hand, which would skip native window parents.

Tests should check these cases: a right click shows the menu at the click point, a keyboard request shows it at the control centre, a disabled control or AutoPopup false passes the request to the parent, and a control freed in OnMouseUp does not crash. GetWorkAreaAt probably serves menu placement on other monitors and needs a look.